The script reading keeps the full parse of every line it holds: every command with its arguments, the cut pieces, and the problem list. Most of that is needed only at the moment a line is read, or when the preview runs it. For a long script this makes the reading carry far more per line than it needs, and every edit moves whole parses around. I want the reading to keep only what it uses between edits: the problems, length, line end, whether the line ends the script, and what carries context to later lines. Problems, counts, the early-end check and the preview must behave as before.

Right now `ScriptReading` stores a `std::vector<LineReading>`, one full result of `readLine` per line. It reads straight from those fields: `problems` for counting and for `problemsOn` and `problems()`, `length` and `lineEnd` in `settleLastLine`, and `length`, `endsScript`, `bytesAfterEnd` and `lineEnd` in `earlyEnd`. `readInContext` takes a `LineReading &` and rewrites its problems in place, and the preview's `runLine` is handed `m_reading.line(next)` as the parsed line. So the whole parse has to stay alive for as long as the reading does, even though between edits almost nothing in it is looked at.

The cause is simply that the stored type is the reader's own output type. I plan to store a smaller per-line summary instead, built from the `LineReading` right after `readLine` returns, in both the kept-in-place branch and the inserted branch of `replaceLines`. For the inserted lines, `emplace_back` builds it directly. The summary exposes accessors such as `length()`, `lineEnd()`, `endsScript()`, `bytesAfterEnd()`, `problems()` and `pieceCount()`, plus `setLineEnd` for `settleLastLine`. What reaches later lines is stored as a short list of context commands, which a new `contextCommandsOf` pulls out of the full reading. For `@offset` and `@wait` it keeps the resolved number. For `@wmode` it keeps 1, 0, or -1 when the mode is omitted or has no digits, so the rule that such a mode keeps the one in force is decided at read time. `runCommand` then needs no `runs` check, because skipped commands are already left out.

I considered another approach: keep `LineReading` and clear its commands and pieces after reading. That would leave a large type with half its fields lying about their contents. A separate type makes the compiler find every place that still reaches for parse details. `pieceCount` is needed on both types, so I'll move its body into a free `pieceCountOf` so that both compute it identically.

The summary may have no changeable problem list at all. This is probably the case for a line without context commands or lyric marks, which can only end the script. So `changeableProblems()` returns a pointer that can be null. The renumbering loop for lines that moved after an edit has to skip such lines. `readInContext` needs its own branch for them that just carries `before` forward and handles a possible end of script. `settleLastLine` still flips the line end only when `length() <= kReadAlike`. I'll keep that comparison exactly as it is.

The preview can no longer get a parsed line from the reading. I'll have it call `script::readLine` again on the bytes it asks the editor for, passing the summary's `lineEnd()` so the pieces come out the same. `ScreenHistory` gets its own `runLine`. It skips lines with `pieceCount() == 0` at a small cost, and charges more for lines it has to look up and read again, so the work budget between kept screens stays realistic. The `ScriptReading` header now includes the summary header rather than the reader's, and `line()` returns the summary. Other callers of `line()` probably need a look too.

Tests should pin down the following. Error and note counts stay the same across replacements. Problems on lines after an insertion or deletion carry their new line numbers, including when some of those lines hold no problem list. `@wmode` with no digit keeps the earlier display mode. `@wait` before bar 1 under an `@offset` is still reported. The early-end problem appears after a ^Z that has bytes or a line after it. The last line's end flips correctly when lines are appended or removed. The preview screens match what they were when built from the full parse.